The hack list's Install and Analyze commands are disabled, and each carries a tooltip saying its window is "not available yet". Users cannot install a hack onto a copy of their board or analyse a hack against it from the list. Both commands should open working windows, so that the core install and analysis workflow is usable.

Today the hack list enables only Info, Delete and Create. Every command whose window the program does not have yet is disabled, and its tooltip is extended with "not available yet". The existing test pins this down through cmdInstallHack. Now that the installer and the analysis windows exist, cmdInstallHack and cmdAnalyze should be enabled. The list test then needs a different example of a still-missing window, and Export is the obvious one. The test should check that cmdExportHack is disabled, that its tooltip still starts with "Export the selected hack" and that it still contains "not available yet". That keeps the disabling mechanism covered without tying it to a window that now works.

The behaviour of the new windows belongs in their own tests rather than in this list test. For the installer, Install opens it and the list's menu entry is disabled while it is open. Cancel writes nothing, and closing re-enables the menu entry. For the analysis window, it runs as it opens, fills its grid, hides the list, and closing the window brings the list back. The screenshot tool probably also gains shots of the installer and the analysis.